The Blowfish CFB8 cipher keeps a process-wide store of key schedules, along with copies of the raw key bytes, so that cipher objects with the same key can share one. Key material therefore outlives every object that used it, sometimes until the program exits. The store also needs a mutex and an eviction policy. I want each cipher object to set up and own its schedule, and to wipe it when the object goes away, so no key material is held anywhere past its user. The benchmark and tests should then measure and check what the code actually does.

Right now `BlowfishCfb8` gets its schedule from `scheduleFor`. That function asks a function-local static `ScheduleCache` of `kSlots` (8) slots. Each slot holds a copy of the key bytes, a `shared_ptr<const Schedule>` and a use counter. A lookup compares keys with `CRYPTO_memcmp` under a mutex. On a miss the schedule is built outside the lock, and the least recently used slot takes it. The `Schedule` itself runs `BF_set_key` and encrypts the all-ones block to get the register's starting halves. Its destructor cleanses the `BF_KEY`, and the cache's destructor cleanses the stored key copies.

The cost is that key bytes and schedules stay in that static store after every cipher object using them is gone. A schedule is only cleansed when the last `shared_ptr` drops, which for a cached key means eviction or static destruction at exit. On top of that there is a mutex, a clock, a double check after the unlocked build, and a public forward-declared `Schedule` in the header. All of that exists only so that key setup is not repeated. I would rather pay that setup per object and have the key's lifetime match the object's.

So I'm dropping the cache entirely rather than shrinking it or adding an explicit flush. Any cache, even a small one, keeps key material beyond its users. The constructor allocates a `Schedule` that holds only the `BF_KEY`, runs `BF_set_key` on it, encrypts the `0xFFFFFFFF` block and loads `left_` and `right_` directly. The destructor cleanses the key when `schedule_` is non-null. `Schedule` moves into the private section of the header, and `schedule_` becomes a `std::unique_ptr<Schedule>`. Because `Schedule` is incomplete in the header, the destructor must stay defined in the source, and it is. I still need to look at whether the class has move operations. If it does, they also have to be defined where `Schedule` is complete, and the null check in the destructor covers a moved-from object. The `<mutex>` and `<openssl/crypto.h>` includes go away. I should confirm `OPENSSL_cleanse` is still declared through the remaining OpenSSL headers, or keep whatever header provides it.

In the benchmark, the header comment and the baseline assume the key is set up once. That no longer matches the engine. `rawCfb8` should take the key string and do `BF_set_key` itself, so the raw loop pays the same setup the engine now pays and the difference still shows only what the engine adds. Setup costs about as much as encrypting 4 KB. At 64 bytes it would dominate both sides and say little about the engine's own overhead, so I'm dropping that size and keeping 1024 and 65536. The comment about short texts exposing repeated setup goes too. The target ratio comes down from 2.0 to 1.5, since the shared setup cost now narrows the gap at these sizes.

The test `ManyKeysInTurnAndAtOnceEachGiveTheirOwnTexts` was written against the cache. It uses more keys than the slots, keys that differ only in the last byte, and several threads sharing slots. With no shared state there is nothing for it to pin down beyond what the per-key round-trip tests already check, so it goes, along with its `<thread>` and `<vector>` includes.

The tests that remain should still pin down that a given key and mask give the same sealed text as before. Decrypting must round-trip, and a key differing in one byte must give `kDigestMismatch`. Those checks confirm that moving the register's starting value from the shared schedule into the constructor changed no output.